When the program starts before the desktop's tray is ready, as in a login session where the panel comes up late, it decides once that there is no tray. Its icon never appears when the tray does show up, and Qt may have bound the icon to the wrong kind of tray. The same happens if the panel is restarted. The program should follow the tray as it comes and goes. It should show its icon whenever a tray is there, and show the calculator whenever nothing else leads to it.

Today the constructor creates the QSystemTrayIcon straight away in createTrayIcon, calls updateTrayIcon, and then asks showCalculatorIfUnreachable(false) once. The options hold a plain bool-returning trayAvailable, which defaults to QSystemTrayIcon::isSystemTrayAvailable. That is a one-time snapshot. Qt also chooses between its D-Bus and XEmbed back ends when the icon is constructed, so an icon made before any tray exists probably ends up tied to the wrong one.

I'll make trayAvailable return std::optional<bool>, where empty means the desktop hasn't answered yet. The default becomes empty, and watchTray then installs a TrayWatcher, a new class that needs its own header, and connects its changed signal to trayChanged. trayChanged deletes any existing icon. If a tray is available it builds a fresh one, sets the tooltip, the context menu and the activated handler, and then rechecks whether the calculator must be shown. Building the icon anew for each tray that appears is simpler than reusing one, and it lets Qt pick the right back end. If the answer is already known at start, watchTray calls trayChanged directly; otherwise the first changed() signal does it. Menu creation moves into createTrayMenu, because the menu outlives any single icon. I'll record m_trayAnswered so that the program does not push the calculator forward while the answer is still pending. The calculate action gets its own showCalculator, which unminimises and remaps the window.

Tests still pass a bool-returning lambda, which the optional-returning std::function accepts. The default test desktop says a tray exists. A test should cover a tray that goes away (the calculator appears), a tray that comes back (an icon exists again), and the pending state (no icon, no forced calculator).